The login screen's behaviour on failures needs changing. Today a failed login throws away the name the user typed and puts "vexalo" back in the box. It should keep the name that was tried. Entering user management with an empty password box should also say that the master password is needed, not just that it is wrong.

Right now `tamam` resets `ad` to "vexalo" on any failure and clears `sifre`, so a user who only mistyped the password has to type their name again. `yonetimeGir` shows one message and clears the box whenever the box does not hold the master password. That message reads as "wrong" even when nothing was typed. I am keeping the shape of both interfaces: `ad` and `sifre` are still passed by reference and rewritten for the screen. An empty name still becomes "vexalo", and a failure now leaves `ad` as the tried name while still clearing the password.

For `yonetimeGir`, I split the empty-box case into its own "needed" message, and a non-empty mismatch keeps the "wrong" message. Both cases still clear the box and return false. The message set in `common::Mesajlar` probably needs a new entry, and that still needs a look. Tests should pin four things: a failed login leaves the tried name in `ad`, an empty name still becomes "vexalo", the password is cleared on failure, and the empty and wrong cases of `yonetimeGir` show different messages.